Reading a change journal costs more memory and copying than it should when journals are large. The header is read into one heap array. A whole read then allocates a second array of the full size, copies the header over and reads the rest. The before-images are gathered into an ordinary string. For big changes this means two large allocations alive at once, plus extra copies. Whole and partial reads should still give the same contents and catch the same damage, but with one growing buffer and the large-buffer type the journal tables now use for their images.

Today `ReadContents` reads `kHeaderSize` bytes into a `std::make_unique_for_overwrite<char[]>` array and looks at them through a `string_view`. When `whole` is set, it works out `wanted`, which is `body_end` for a change still in `kWriting` and `size` otherwise. It then allocates a second array of that size, `memcpy`s the header into it, swaps the arrays and reads the rest after the header. Both arrays are alive for a moment, and the header is copied for no purpose. Separately, `Reader::AppendBytes` appends into a `std::string`. The other files turn `JournalTable::images` into a `LargeBuffer`, so this signature has to follow, or the images can't be filled without a conversion.

I'll keep one `LargeBuffer` for the whole read. I size it with `resize_for_overwrite(kHeaderSize)` and read the header into `data()`. For a whole read I grow it to `wanted` the same way and read from `data() + kHeaderSize`. This relies on `resize_for_overwrite` keeping the bytes already there when it grows, and on leaving the new tail uninitialized, since `ReadExact` overwrites it all. I still need to confirm both in the buffer's header. I could have kept `unique_ptr` and copied the header, but that keeps the double allocation. Growing in place is what the buffer is probably for.

The `bytes` view has to be taken again after the resize, because the storage may move. The code also needs `LargeBuffer` to convert to `std::string_view` and to offer `append(const char*, size_t)` for `AppendBytes`; I'll check that it does. A test should check several things. A whole read of a finished change should include the trailer, and one still in `kWriting` should stop at `body_end`. The body checksum should still match, which proves the body was read into place after the header. A header-only read should behave as before. Before-images read back through `image(i)` should equal what was remembered.